The OG2 region decoding has no test for two behaviours we rely on. When a progress monitor asks the work to stop, the decode should end with error code 8040 and not run to completion. The grid decoder's optional block cache also needs its contract pinned down. With the cache on, each block is read once and kept. With it off, a single work block is refilled on each request, and the block geometry must be reported correctly either way. Without these tests, regressions in either area could pass unnoticed.

The region tests cover strip formats and negative levels but say nothing about interruption or block caching. I want an interrupt hook whose `isInterrupted` returns 1 on the first call. It goes into a `ProgressMonitor` passed to `OndrilImageReader`, and `decodeRegionU8` over the whole 30 × 20 gray image must throw code 8040. An immediate stop keeps the test deterministic. A hook that stops after some number of polls would tie the test to how often the decoder checks, and that is an internal detail.

For the cache I write a 40 × 30 file with 8 × 8 blocks and build an `OG2GridFileDecoder` once with the cache flag off and once with it on. I compare block pointers rather than pixel data. Without the cache, `getBlock(9, 0)` and `getBlock(9, 1)` should return the same object, the refilled work block. With the cache they should differ. In both modes, asking for `(9, 0)` again must give back the first pointer, and its `rect` must equal the value saved before the second request. That check catches an uncached refill that leaves a stale rectangle behind.

The geometry checks hit the partial edges. Level 9 is the 20 × 15 band, which gives 3 columns and 2 rows. The last column is 4 pixels wide and the last row is 7 pixels high. `getLevelChunkSize(1, …)` should report 32 × 32. Running the same geometry assertions in both cache modes shows that caching changes only block ownership, not how blocks are laid out. I still need to confirm that the decoder constructor takes the cache flag in that argument position. I also need to check that the decoder takes ownership of the released memory stream, because both the loop and the test depend on that.